Every screen that deletes something (addresses, phrase templates, prescription templates) builds its own danger confirmation dialog by hand, repeating the same title, button text, tone and icon. The delete prompts should come from one shared definition, so that they look and read the same everywhere and stay in step when changed.

In AddressManagementView::confirmRemove I fill a ConfirmOptions field by field: title "确认删除", confirmText "删除", ConfirmTone::Danger and ConfirmIcon::Danger, plus the address-specific question. PhraseTemplatesView::confirmDelete and PrescriptionTemplatesView::confirmDelete copy the same five settings and differ only in content. That invites drift. Someone could change the button text or tone in one view and forget the others.

I'll put a free function next to Feedback that returns a filled ConfirmOptions and takes only the content string, and declare it in the header beside ConfirmOptions. I considered a dedicated Feedback::askDelete method, but a plain options builder keeps askConfirm as the only entry point and leaves the views free to adjust the result. In confirmRemove the m_running guard, the decrement in the callback and the remove(id) on confirmation stay as they are. Only the options construction moves. The two template views switch the same way, still computing their formatted question themselves. A test should check that the builder sets title, confirm text, Danger tone and icon, and passes content through unchanged.